When a camera show ranks frames, the run report does not say how many camera frames were lost because a newer frame replaced them before a frame tick took them. The text report and the JSON report should both give this count for camera shows. In the JSON, the field should be null for shows that use no camera, so that an operator can see whether detection is keeping up with the camera.

CShowStats already carries optional sections. OSC is the example: a bOsc flag with drop counters, printed only when set, and written to JSON as null when it is off. Camera drops are not reported at all today. I'll add a bCamera flag and an nCameraFramesDropped counter beside the OSC fields. In Text(), the count gets its own line after the repeats line and prints only for camera shows, even when it is zero. Printing zero shows that the measure was taken. That differs from nRepeats, which is hidden when zero. Json() appends "camera_frames_dropped" right before the closing brace, using the same null-or-number pattern as osc_dropped.

CRunReport fills in the values. OnShowStart sets bCamera from dlg.UsesCamera(). AfterTick copies dlg.CameraFramesDropped() on every tick, so the last value seen stands. The dialog probably needs that accessor and a counter that is bumped when a pending frame is overwritten. A camera show with no frame period is still skipped completely. One test checks that a non-camera show reports null. Another feeds 3, 1 and 2 frames between ticks and expects 3 drops in both the text and the JSON.